When the program ends before its window appears, it always exits with 0. So scripts and the desktop cannot tell a second instance from a lock, language-table or player failure. The single-instance lock lives in the session's runtime directory. It should guard the song library instead, whatever the environment says, for example under sudo or with a broken cache folder. The display-retry counter leaks into the environment of programs the window starts. A config.dat that is missing, or is something unreadable in its place, should start the program on the seeded settings with a box explaining what happened.

Today the in-process start-up tests call EjecutaSinVentana, and it always expects Ejecuta to return 0. A missing idiomas.dat, a player that cannot be made, a lock that cannot be taken and another instance running all look the same to whoever launched the program. I want each early end to carry its own exit status. The harmless "already running" case keeps the normal one, and the lock, language-table and player failures each get a distinct one. The helper should therefore take the expected status and the prepared environment, rather than building its own with Entorno(). The box-ordering test that ends on a player with no ports then expects the player status.

The lock is the second problem. The tests place it at run/vocalindorex.lock, which is XDG_RUNTIME_DIR in the process tests, and take it with a default-constructed InstanciaUnica. Two starts with different runtime directories can therefore both open the same library. What the lock protects is the data folder, so the lock file should sit there as .vocalindorex.lock, with the path built from the folder. I could keep the runtime directory and add the library to the name. I'd rather not, because that still breaks when XDG_RUNTIME_DIR or the cache is missing or unusable. That is why the new test points both variables at nonexistent places and checks, from inside the running window, that a second InstanciaUnica on the same path is refused.

Taking the lock in the data folder brings new failures: the Documents-based folder may not exist, or may be read-only. Both should end with the lock status and a box that begins like the existing lock message. The reason should say "does not exist" or "cannot be written" and name the folder. To exercise a missing folder I need a CarpetasSistema whose documents folder is elsewhere. The read-only case has to be skipped when running as root, since root writes anywhere. I'm folding all six early-end cases into one table that checks the status, the stderr text and the box, and confirms config.dat is untouched. After each case it restores permissions, removes the lock and puts idiomas.dat back.

The display retry counter is read from and written to the environment in VigilaArranqueQt, and nothing removes it. Anything the window spawns, such as unzip or the desktop openers, therefore inherits VOCALINDOREX_REINTENTOS_PANTALLA. The count should be taken out of the environment as soon as it is read, and put back only for the re-exec itself. The test sets it to 2, starts a shell from the running window, and expects to see "none".

Configuration recovery needs more coverage. A damaged file is already set aside and replaced by the seed. A missing file, a folder, a dangling link or a named pipe in config.dat's place should also start the program on the seed, with one box saying either "was not found" or "was damaged". A pipe must not block the start. When the seed cannot be written, as on a full disk with ENOSPC, the box should add the write error with the path and strerror text. When the bad file can be neither linked nor renamed aside, the box says it could not be read nor set aside. On close a second box should say it was "kept as it is", and the original bytes must still be there. These fault cases need injectable ArchivosSistema doubles, which means the environment gains a way to pass one for config handling, plus a seed path. LeeORecupera probably needs to report whether the file was good, damaged or missing, so the start-up can choose the right wording.

The LC_ALL save-and-restore used by the existing damaged-configuration test becomes a small RAII class, so the new test can reuse it to keep the language chooser from opening.